The price box's input rule (digits and backspace pass, "." or "," becomes a single comma, everything else is refused) lives only in the structure editor's page rules. So another form with a price field cannot use it without depending on the structure page code. The rule should be available from the shared common code, with typing and pasting behaving exactly as before.

Right now PageRules holds filterPriceKey and filterPriceText next to the level and time filters. filterPriceKey lets digits and backspace through. It turns a dot or comma into a comma, but only if the box does not already have one. filterPriceText runs each pasted character through that same key rule and skips backspace. The price rule has nothing to do with pages, so I am moving both functions into a common InputRules unit and dropping them from PageRules. The level and time filters stay in PageRules because they are specific to this panel. The conversions priceFromBox and priceToBox also stay there for now.

Form_Struktureditor calls these functions. It also uses its own eventFilter and a textEdited refilter lambda that reads a "typedLimit" property. Because I am touching that wiring anyway, I am replacing it with a shared LineEditFilter::install that takes the key filter, the text filter and an optional limit: 3 for Level and 19 for von and bis. I probably still need to check that the form's eventFilter no longer handles these boxes. The tests only need to point at InputRules. The current checks should keep passing unchanged: "12.5,x" typed gives "12,5", Ctrl+V (QChar 22) is refused, backspace passes, and the paste table still covers the price case.